The composed To, Cc and Reply-To lines repeat the user's list exactly as typed. Empty elements survive, so "a@x ,, b@x", a trailing comma, or a list of nothing but commas and blanks ends up in the header. That is obsolete syntax that strict readers refuse, and an all-empty list still produces a header line that names nobody. The envelope already skips these empty pieces. The header lines should name the same recipients: no empty elements, no line at all for an all-empty list, and every non-empty element kept exactly as the user wrote it.

Today `buildHeaderBlock` runs each of Reply-To, To and Cc through `headerSafe` and `encodeDisplayNames` and then hands it to `addressListLine`. Nothing removes an empty element, so a trailing comma or a doubled comma goes into the header verbatim. A list such as " , " is not empty as a string, so it still gets a line. The RCPT side already trims and skips empty pieces, so the envelope and the headers disagree about whom the mail names.

I will filter each list before the display-name encoding, so the encoder and the 998-character folding in `addressListLine` only ever see real entries. I don't want to rebuild a clean list from trimmed addresses, because that would lose display names and the user's own spacing. The smaller fix drops only the entries that are blank after trimming and joins the rest with a bare comma, keeping each entry's own surrounding blanks. "a@x ,, b@x" then becomes "a@x , b@x", and " a@x , Ann <b@x>" is unchanged. The split has to go through `addressListEntries` so that a comma inside a quoted name like "Roe, Ann" does not separate anything. A list with no comma is either dropped when it is blank or kept untouched.

An open quote, as in an inch mark in `6" Pipes <a@x.test>`, is the risky case. If the splitter treats everything after that quote as quoted, the following comma might be missed. The expected line writes that name as a quoted string with the inch mark escaped. I still need to check which part of the code produces that, and whether it survives the new filtering. A name with balanced quotes such as `Ann "the boss" Roe` must stay as written.

The existing 998-character test cuts its list at 900 characters, and that cut ends in ", ". Its expectation has to drop that empty last element, and an assertion should pin that the cut really ends that way. A new table test should run each case through To, Cc and Reply-To. It should cover doubled, leading and trailing commas, tab-only elements, the all-blank list giving no line, preserved spacing, the quoted comma, the open quote and the balanced quotes. On the SMTP side, its test should now expect the cleaned To line. Trimming the MAIL FROM sender goes naturally alongside this change.